The leftovers check doesn't notice when the BBS directory holds two or more files whose names differ only in letter case, such as SECTION.BB# and section.bb#. The DOS-side programs treat these as one name. On a case-sensitive host, though, which file a program actually opens is not up to the sysop. The check should report this under the name the programs reach, list the other spellings, and tell the sysop to keep one.

The leftovers checks today look at work files, store save files, conversion leftovers and reports or markers, all by name. Nothing compares the names in the directory against each other. The programs see names without case, but the host directory can hold several files that fold to the same uppercase name. I'll read the current directory with opendir/readdir and skip anything dos::IsDosName rejects. I'll fold a–z to uppercase by hand rather than with toupper, so the locale can't change the result. Then I group the names by the folded form in a map. Any group with two or more names is a problem. To choose which name to report under, I'll ask Locate for the uppercase form and use its shown name, because that is the file the programs reach. I'll list the remaining names, sorted so the message is stable, then add a Repair telling the sysop to keep the right one and delete or rename the rest. I'll run this first in CheckLeftovers, since every later name-based check looks files up by name too.

The test should create section.bb# next to SECTION.BB#. It should then expect a problem on SECTION.BB# that mentions "also holds section.bb#" with the "keep the right one" repair, and it should confirm the check passes again once the copy is removed.